Since processing passes began storing all their items in one shared transaction, an item that fails at run time after one of its steps was already stored loses that step. Before, when every call committed on its own, that step stayed. Only an item whose statement the database refuses should be undone as a whole. An item that stores a step and then fails at run time should keep what it stored. The rest of the pass should still land in one transaction, and later passes should still keep the order of items.

The pass test feeds items through one pass. Today it expects two failing items to leave traces: "Processing failed: 0x80040E14" for one and "Caught runtime exception(bad row)" for the other. It expects only items 1, 3 and 5 stored, with the first and last sharing a transaction id. So item 4, which stores a step before a run-time failure, is rolled back completely. That is a change from the per-call behaviour. The status-message tests rely on the old rule too: when the sink cannot read a configuration, the details that came before it are still expected in the database.

The cause is probably that the per-item rollback does not tell its failures apart. A statement refused by the database and an exception thrown after a stored step are treated the same, and the whole item is discarded. I want the item's work discarded only when a statement was refused. A later run-time error should keep what was stored. Committing each item on its own would also restore the old outcome, but it would break the "one pass, one transaction" guarantee the test asserts, so I am not taking that route. The exact place where the item scope is closed still needs a look.

The test should pin down the new outcome: four stored rows in the order 1, 3, 4, 5, with rows 0 and 3 in the same transaction. Across the small passes that follow, every index shifts by one. Item 6 sits at index 4 and item 8 at index 6. Items 6 and 7 share a transaction, item 8 gets a new one, and the first pass's transaction differs from the second's.